The SHA-1 digest is computed one 64-byte block at a time in plain portable code, even on processors that have dedicated SHA instructions. Hashing large files is slower than it has to be. The digest should use the processor's SHA support when it is present and fall back to the portable form when it is not. Digests must stay identical either way, and both forms need test coverage whichever machine the tests run on.

Right now Sha1::Block takes one 64-byte block. It expands the message schedule into W[80] and runs the 80 rounds on State. Update calls it once for a filled Pending buffer and then once per whole 64-byte block in a loop. A hardware path works best when it gets a run of blocks at once, because the state can then stay in vector registers across blocks. So I am replacing Block with Blocks(Data, Count). Update will compute the number of whole blocks and hand them over in a single call. Blocks picks the instruction form or the portable form, depending on whether the processor has the instructions. Both forms live apart from the class as free functions over a state array, so each one can be called on its own.

That split is what makes testing possible. The existing vector test, which feeds the input in pieces of 1, 3, 63, 64, 65 and 4096 bytes, only exercises whichever form the current machine picks. The other form would go unchecked. So I am adding a test that skips when the instructions are missing. It fills 37 blocks with seeded random bytes, seeds two states with the same random words, and runs both forms over 1, 2 and 37 blocks. Then it compares all five words. Random starting states rather than the standard initial values matter here, because they show the functions take any state. The 1, 2 and 37 counts cover the single-block case and the multi-block carry.

The header comment also needs to mention this new comparison. The sha1sum file check stays as it is.